The value log currently has no readable form for several kinds of argument that the host passes. A variant held by reference inside another variant, an 8-bit text in the system code page, and arrays should all be logged the way plain values already are. Arrays need a bracketed, nested form in which the left-most dimension is the outermost. An empty array should log as empty brackets. The host's list of twenty-six equipment type names must also be available in the host's order. Without all this, traces of calls that carry these values are hard to read and easy to misread.

Today `VariantToLogStr` turns simple variants into short log text. Texts are quoted, with a CR LF pair written as an escaped `\n`; integers appear as digits and booleans as `True`. Three kinds of input have no such form: a `VT_BYREF | VT_VARIANT` that points at another variant, an 8-bit text, and `VT_ARRAY` values. I want the by-reference variant to be unwrapped and logged as its inner value, so a wrapped 7 logs as `7`. The 8-bit text should go through the same quoting and line-ending escape as a wide text. That way `a\r\nb` logs identically whichever width it arrives in.

For the 8-bit text, the conversion belongs in the platform layer, next to `ToAnsi`, as a `FromAnsi` counterpart. On Windows it uses `MultiByteToWideChar` with `CP_ACP`. The other implementation mirrors `ToAnsi` there and treats the bytes as UTF-8. I prefer this to widening each byte inline in the logging code, which would garble non-ASCII text in the system code page. Empty input returns an empty string at once.

Arrays log as `[(...)]`, with elements separated by `; ` and an empty variant shown as `EMPTY`. I'll keep a separate array formatter that can be called on its own, and `VariantToLogStr` passes array variants to it. An empty `ParamArray` must give `[()]`, not an error or a bare `[]`. With more than one dimension, each dimension nests in its own parentheses and the first dimension is outermost. So a 2×3 grid of `10*i + j` logs as `[((0; 1; 2); (10; 11; 12))]`. A `SAFEARRAY` probably keeps its bounds in reverse order internally, so the walk must index carefully and not just follow the stored bound order. The multi-dimensional test uses `SafeArrayCreate` and `SafeArrayPutElement`, so it probably has to sit under `_WIN32`.

The tests should also pin the equipment type table by position, not just its size. They should check `Scanner` at 0, `AcquiringTerminal` at 2 and `TimePhasedServicesController` at 15. The last entry, at `kEquipmentTypeCount - 1`, must be `KKT online`, space included. The host identifies types by index, so any reordering would mislabel devices without any error.